The edit control's Paste command status is asked on every idle turn, and today that opens the clipboard each time. When the clipboard is already open, for instance while waiting on a slow owner, this trips wx's assertion. Paste should still be enabled exactly when the clipboard offers text and the control is writable, and it should follow each new clipboard owner.

Today `QueryCommandStatus` answers `ID_EDIT_PASTE` with `writable && ClipboardHasText()`. That helper takes a `wxClipboardLocker` and asks `IsSupported` for `wxDF_UNICODETEXT` or `wxDF_TEXT`. The idle-time update calls it constantly. If someone already holds the clipboard open, our nested open hits wx's assertion. It is also a round trip to the clipboard owner on every idle turn. I could guard the call with `wxTheClipboard->IsOpened()`, but then the status would be wrong whenever it is open. So I want a query that never opens the clipboard.

I'll move the knowledge into a shared `ClipboardText` unit that exposes `ClipboardOffersText()`. That unit probably tracks owner changes so it can answer from a cached state. Our own copies don't go through another owner, so both `CopySelection` and `CopyTextToClipboard` must call `NoteTextCopied()` when `SetData` succeeds. A test should hold the clipboard open and expect status 3, or 1 when read-only. It should then expect 1 after a non-text custom format arrives, and 3 again after a text field copies.